The Moon picture's left-right mirroring is decided by probing the chart direction of a point just west of the Moon. Near the chart edge or a projection singularity, that probe can fail or flip, and then the picture shows the wrong handedness. The picture should mirror exactly when the chart view reflects the sky, whether mirrored or inverted, and it should do so reliably everywhere.

Today MoonPictureTurn computes north via ChartDirection toward the Moon's axis pole. It then makes a second ChartDirection call toward a point at MoonBody.RA - 0.01. If that call succeeds, xSign comes from the sign of sin(west - north). Otherwise xSign silently stays 1. The probe is a local numerical guess at something that is really a global property of the view, which is whether it reflects the sky. It can fail or drift near projection edges, and a fixed 0.01 RA step shrinks badly on the sky near the celestial poles.

The chart already has Handedness(), which probably returns +1 or -1 for a normal or reflecting view. I'll set xSign straight from that, drop the west variable and the probe, and shorten the header comment to match. The angle computation from north stays the same. It's worth confirming that Handedness() really covers both the mirrored and the inverted settings with the sign convention xSign expects. A test should pin xSign for each view combination, including Moon positions near the celestial poles and near the chart edge.